The presentation kit keeps its input fields as parallel lists: controls, groups, character classes and formats. A separate field count is recomputed from the form's line edits and combo boxes. The count and the lists can disagree, so every caller has to clamp against both. I want one authoritative description of the fields, so navigation, checking and filtering always agree on what the fields are.

Today `check_field` bounds-checks `field_number` against `kit.field_controls.size()` before indexing it. `check_body_fields` loops while `i < kit.field_count && i < field_controls.size()`. These double bounds exist because `clear_input_fields` recounts `field_count` from every `QLineEdit` and `QComboBox` on the form, while `build_field_table` separately sizes the vectors from that count and fills only four controls. The two sources can drift, and any consumer that forgets one bound misbehaves.

I'm replacing the parallel vectors with a single table of fields set in one call. The count becomes the table size, read through `field_count()`. In this file `kit.field(n)` becomes the only accessor, since it already returns null when `n` is out of range. `check_field`'s existing null test then covers the bad index, and the loop needs only `field_count()`.

The other callers change too. `confirm_exit`, the key-press and paste filters, and the test window must read the table. `set_field_table` should warn when a control's TabIndex differs from its field number, because navigation relies on that match. Tests should pin that body checks visit fields 1 through 3 and that an out-of-range number passes.